Two settings are lost when the program restarts. The input designation picked for an input channel (for example "Mic 2" on input 2) comes back at its old value. The auto-start timer's time and on/off state are forgotten, even after the user agrees to save on close. Both should be written with the rest of the configuration and restored on the next start. The input combo boxes, the live audio settings and the auto-start dialog should all show the saved values. Without this, users have to set them up again every session.

Right now `AudioInterfaceSettings::SetInputDesignations` writes the chosen list indices straight into `settings_.InSel1` and `InSel2`. That is the derived structure `Rebuild()` fills from `soundcards_`, so the choice is probably never persisted, and a later rebuild can overwrite it. The fix is to store the indices in `soundcards_.input1_designation` and `input2_designation`, which the config walk already reads and writes under `Ch1_Input_Select` and `Ch2_Input_Select`. Then I call `Rebuild()`, which copies them into `InSel1` and `InSel2`. I prefer this to patching `settings_` and also saving it on the side, because it keeps one source of truth. The reader limits input 2 to the four entries: a stored 7 comes back as 3. I will pin that in the audio settings config test, along with a plain input 1 value.

For auto-start, `TTestForm::GatherPreferences` needs to copy `auto_start_.start` and `enabled` into the preferences. `ShowPreferences` then rebuilds `auto_start_` from them and re-arms the controller through `ArmedStart(auto_start_, NowAsDateTime())`. That function probably declines to arm a start time that has already passed, so a stale saved time should not fire at once.

The restart test should select index 3 on `cbxInput2` and emit `activated`, since the UI reacts to that signal and not just to the index change. It should set an auto-start for tomorrow through the dialog answer, save on close, and reopen. On the reopened form it checks `InSel2`, the combo box index, and what the auto-start dialog is shown: enabled, with the exact start time. That exact comparison assumes the date-time round-trips through the ini without loss, which is worth confirming.